The feature page's size captions (component size, required space, free space, remaining space) take their unit words from a process-wide message table instead of the engine's own messages. They should follow whatever message table the engine instance holds, so each engine and its tests use their own translated units.

Right now FormatSize picks its unit word with the global SetupMessage, and the four wrappers receive only a ComponentState, or nothing beyond the free-bytes query. That leaves PageExchange::RefreshFeatureTexts rendering captions from global text. The rest of PageExchange is already moving to state_.messages, for the cancel confirmation and the product caption, so the size captions are the odd ones out. I'll make FormatSize take a MessageState. The wrappers will take the whole EngineState, since all but FormatFreeSpace need both state.components and state.messages. Passing two separate arguments to every call site would be clumsier. Case 5 currently ignores state entirely, so it gains the state argument as well.

The header declarations, the tests and the bootstrap comparison all need updating to pass Engine() or Engine().messages. SizeUnitsFollowTheMessageTable should swap the table through Engine().messages.Replace rather than the global ReplaceSetupMessages. The tests should pin down that swapped units show up in the output, and that negative values and INT64_MIN still format the same way.